The backup benchmark carries its own copy of the fixture that builds the full data folder: the temp folder, fake platform, clock, interaction and app. Other benchmarks need the same folder, so the copies drift. The backup benchmark should use one shared fixture and still read unloaded files.

Today FullFolder in this benchmark holds a TempFolder, a FakePlatform rooted at it, a FakeClock at 45800.5, a ScriptedInteraction and a core::App. Its constructor writes the data with bench_data::WriteFullDataFolder, aborting with the status message on failure, and then builds the App. I am moving that setup into a shared bench_data::LoadedFullFolder header so the report and print benchmarks can use the same full folder. Those commands are probably growing alongside the CLI's report and print registries. Other benchmarks want the data loaded into the app. The backup benchmark only archives files on disk, so it should not pay for a load.

That is why the shared base takes a load flag and this file passes false. I am not writing a separate unloaded fixture. FullFolder keeps only Archive(), which still needs folder to be a visible member of the base. I need to check that the base keeps the clock value and the abort-on-write-failure behaviour, and that the bench build target lists the new header. A test should pin down that a backup of the unloaded folder still succeeds.